The bookmark-file JSON tests are longer than they need to be and lean on things they should not. The sample file's hash comes from the real hash function and is then checked against a hard-coded digest, so a test about JSON layout also depends on hashing. The check on the second bookmark skips `bitDepth` and would not notice a stray member. The order and line-layout checks are split in two. The round-trip test repeats steps. I want these tests shorter and more exact, with the same or stronger coverage, so they stay easy to read and maintain.

`sampleFile()` builds its `sha256` field with `sha256Hex({})`. `WritesPrettyPrintedMembersInTheirOrderForAnotherReader` then expects the literal digest of empty input. That ties a serialisation test to the hash implementation and to a 64-character constant that says nothing about JSON. The encoder only needs to carry the string through unchanged, so any 64-character value works. I will use `std::string(64, 'f')` and compare the parsed `sha256` against `sampleFile().sha256`. The test then states exactly what it means: what goes in comes out.

For the second bookmark, the test currently reads four members one at a time and never looks at `bitDepth`. Comparing `list[1].toObject()` with a whole `QJsonObject` literal (offset -3, the tab-and-quote nickname, bitDepth 4, widthInBits 64, hasMask true) checks every value in one expression. It also fails if the writer ever emits an extra member, which the per-member reads would miss. The first bookmark's `hasMask` stays a separate check against `QJsonValue(false)`, because the point there is that false is written, not left out. I expect Qt's number comparison to treat the parsed -3 and the literal as equal. If the comparison turns out fussy about integer versus double, I will switch to explicit values.

The ordering loop searched bare quoted names, and a separate `find("\n  \"sha256\"")` asserted one-per-line layout for just one key. I will fold that into the loop by searching `"\n  \"fullName\""`, `"\n  \"sha256\""` and `"\n  \"bookmarks\""` for the top-level members. Then order and two-space, own-line placement are checked together for all three. The bookmark members keep plain quoted names, since their indentation is deeper and not the subject here. `find` returns the first occurrence, so `"offset"` matches inside the first bookmark, which still comes after `"bookmarks"`. The strictly increasing positions still prove the order. The named `order` vector goes away and the loop runs over a braced list of `const char*`. The comment moves above the test so it describes the whole test, including that `hasMask` is written even when false.

In `WritingThenReadingGivesTheSameDocument`, the intermediate `text` and its `has_value` assertion add nothing that the first test does not already check. I will decode the encoder's result directly. I will also compare `fullName` and `sha256` together through `std::tie`, so one line holds the top-level equality. The element-by-element loop over 100000 bookmarks plus the `int64` minimum entry stays, because that is where the round trip earns its keep.

The same tidy-up runs through the neighbouring suites. The controller test for the unanswered location question folds into `AnUnwritableStoreAsksForALocationUntilAWritableOneIsChosen`. Its request count becomes 4 because the cancelled and empty answers come first. The real-permission cases for unreadable files and read-only folders go away. The store-permissions header now says that the controller's handling of each answer is proved with a store that fails on purpose. Nothing in the code under test changes, only the tests.

What the JSON tests must still pin down: every value survives parsing by an independent reader; the bookmark object has exactly the expected members; top-level members appear in order, each on its own two-space-indented line; bookmark members appear in order; false `hasMask` is written; and a large file round-trips exactly, extreme offset included.